Re-invoking one call on several targets with each target's own copies of its arguments has no Windows x64 test. Under Windows x64, a record taken by value that is 3 bytes, or larger than 8 bytes, travels by address. So if every target gets the caller's copy, what the first target does to its parameter reaches the next target and the caller. I want a Windows test that checks three things: each target receives a separate copy that holds the caller's value, parameters declared const& still point at the caller's own objects, and the caller's record is left unchanged afterwards.

The Windows concentrator tests already cover register preservation across the entry and exceptions crossing it in both directions. `InvoquerSur` now takes a flag asking for own copies of the by-value arguments the frame holds by address. That is what a multicast needs, since it re-invokes the same frame on every subscriber. Nothing yet shows that the Windows path honours the flag. The risk is specific to Windows x64: a 3-byte record such as `TypeR3` is passed as a pointer. Without copying, every target would receive that same pointer, and one target's writes would reach the next target and the caller.

I will drive the test through the generated interface, as the other tests here do. I copy `cible::Table` into a local array and put my own function at `ifRecords`. Two `TCibleFenetre` objects share that table, and `Traitement` calls `InvoquerSur` on both with own copies turned on. The target function has a fixed `KV_MS` signature, so it reports through a global pointer `GRecus` that I reset before each call. It records three addresses: the A record, the const `TypeR24` and the const string. It also records a checksum of A, `A->A + A->B * 10 + A->C * 100`, and then writes 0 into `A->A`. That write is the whole point, because it is how the first target would corrupt what the second one sees.

The assertions check, for both targets, that:
- A's address differs from the caller's;
- the checksum is 321, which proves the second target still gets the original values after the first zeroed its field;
- C and D are exactly the caller's objects, since a const& parameter must not be copied.

Finally, `a.A` must still be 1. I also pass a `TypeR8`, which is 8 bytes and so travels in a register. It has nothing to copy, but it sits between the by-address arguments and makes sure argument positions stay right. Testing two targets rather than one matters, because a single target could never expose sharing between targets.

I need `<algorithm>` and `<iterator>` for `std::copy`, `std::begin`, `std::end` and `std::size`. The Windows implementation of the copy flag has to tell by-value-by-address parameters apart from const& ones using the method's description. That logic, and how it destroys each copy after the call, still needs a look on the implementation side. This test only pins down the outcome.